The service module and the platform find each other through process-wide globals. TDeredoru registers itself as the global service instance, and the platform keeps a global "current" pointer. The views the platform runs, and the status data shown on the main thread, depend on that hidden state. The service should instead hand its views to the platform explicitly. The main thread should get the platform's status board from the service while it is running. Tests can then build the whole setup without hidden singletons.

Today TDeredoru derives from TServiceEvents. Its constructor sets ServiceInstance to this, and its destructor clears it with a compare-exchange. The default constructor delegates to one that takes the subservice factory and uses CreateKelvo. ServiceExecute builds TKelvoPlatform from only the owner, the factory and the stop signal, and the platform starts its views with no input from the service. So the views and any status reading probably reach back through the globals. This couples the service to a single live instance and makes tests depend on whatever happens to be registered.

I want to drop the base class and the global registration. I'll give TDeredoru a constructor that takes a TPlatformViewFactories and a subservice factory, with defaults of empty views and CreateKelvo. The views are stored and passed through to the TKelvoPlatform constructor, which gains a views parameter; TPlatformHost has to pass its views too. Once the platform exists I'll keep its shared status board, so the main thread can ask for it through a StatusBoard accessor. That accessor gives nullptr unless Running() holds. Because the board is shared, it outlives the platform when the destructor resets FPlatform before FLoop. That is better than reading through a raw global pointer that may dangle during teardown. The Kelvo include moves to the header, since CreateKelvo is now a default argument there.

For edge cases: if creating the platform throws, FStatusBoard stays empty and FRunning stays false. After a stop is raised, StatusBoard must return nullptr even though the stored pointer still holds the board. Tests should pin down three things: that views given to the constructor reach the platform, that StatusBoard is null before creation and after Control(Stop), and that it is non-null while Running.